At startup the application connects the auto-connect profiles, and it may post a notification about tunnels it left alone. Its window is frontmost at that moment, so the notification is dropped, and nothing in the window tells the user which tunnels were skipped. That notification should still appear while the application is frontmost. Other notifications should stay suppressed, because the window already shows those tunnels' states.

Today TarnNotifications::post checks authorization and then shows a notification only when the application is not frontmost. The reasoning is that the window already shows each tunnel's state. That reasoning fails for the notice about auto-connect profiles the start skipped. The window is frontmost at start and carries no trace of those skipped tunnels, so the one place that information would show up is thrown away. I don't want to drop the frontmost rule as a whole, and I don't want every caller passing a flag to post. Instead the class keeps a set of identifiers that are exempt, stored as the uuidText form because that is what request.identifier holds. A method registers an identifier, and post reads the set before the asynchronous authorization check, capturing the result for the callback.

The shell has to register SessionContainer::autoConnectSkippedNotification() before connectAutoConnectProfiles runs. The order matters because that notification is posted during that call. The class comment should also state the exception. For a test: with a frontmost test that returns true, a registered identifier is posted and any other identifier is dropped. A denied authorization must still drop both.